The FontModel test for a font with no observer only checks that nothing crashes under the sanitizers. It should also prove that such a font sends the main window nothing and leaves its glyphs untouched. It should cover renumbering and destruction too, so that a regression in the observer-less path gets caught.

Today NoObserverNothingCalled builds a FONT with one glyph and calls NotifyGlyphRemoved and NotifyGlyphMoved. Then it deletes the font and asserts nothing. Its own comment admits the only check is the absence of a crash under the sanitizers. Since no main window is set, a stray message would have nowhere to go and would pass unnoticed. NotifyGlyphsRenumbered is not exercised at all, and the test never checks whether the notifications change the glyph array.

I will install a RecordingWindow with SetMainWindow before building the font and add a NotifyGlyphsRenumbered call with a one-entry table. The test then checks that glyphs->count is still 1 and data[0] is non-null, deletes the font, clears the main window, and expects main.Messages() to be empty. The font is deleted while the window is still set, so any message sent during destruction is recorded too. Resetting the main window to nullptr afterwards keeps the global state from leaking into later tests.